Auto Search has three faults. First, when a search is stopped and a new one is started quickly, a tick left over from the old search can run the moment the link becomes idle, so the new search probes or advances at the wrong time. Second, when a radio is found but the port cannot be saved, the user sees plain success and only a trace line records the failure, so the next start quietly forgets the port. Third, when no radio is found, the last port probed stays held open and other programs cannot use it.

Today each timer tick in CPortSearch::StartTimer re-arms the timer and then queues OnTimer through m_link.WhenIdle, so the probe waits for a pause in link traffic. StopTimer cancels the loop timer but cannot reach a callback already queued in WhenIdle. That stale callback later runs OnTimer against whatever search is active then. I don't want to add a cancel method to the link's idle queue, since it is shared and other code probably relies on it. So I'll keep a counter, m_generation, that StopTimer increments. Each queued tick captures the value current when it was queued and does nothing if the counter has moved on. A std::uint64_t cannot realistically wrap, and the header needs <cstdint>. Restarting a search probably goes through StopTimer first, which still needs a check. If it does, a tick queued before the restart is dropped.

On success, WritePortSettings can fail and only trace the error. The port is still set for this run through SetConfiguredPort, so the search has still succeeded. I'll do the write before showing the message and put a detail line into the same success prompt, naming COM plus the port number and the error text. That avoids a second dialog.

On failure, past kPortIndexMax, the search stops the timer and clears m_bSearchActive, but the last probed port stays open. Calling m_link.StopTransfer releases it. I still need to check that StopTransfer is harmless when nothing is open.

Tests should cover four things. A tick queued before a stop must not run OnTimer after a restart. A failed settings write must still report success, with the detail text. An exhausted search must leave no port open.